The PCA9536, PCA9554 and PCA9556 I/O expander panels each repeat the same setup. Each one wires the four register edit fields (read, output, polarity, config) and the auto-write checkbox by hand. The PCA9536 and PCA9554 panels also each keep their own copy of the code that shows register 0's value in its bit boxes. Their "read all" handlers each turn auto-write off and back on by hand. This duplication lets the panels drift apart. The shared expander behaviour should live in one place, and all three panels should keep working exactly as they do now.

Right now each expander panel derives straight from TRegisterPanel. In its constructor it copies row(0) through row(3).edit into edtRead, edtOutput, edtPolarity and edtConfig, and stores autoWrite() in chbAuto. In the PCA9554 file, Reg0Update sets edtRead->Tag and calls showInBoxes on row 0. The PCA9536 panel has the same routine word for word. readAllClick saves chbAuto's state, unchecks it, reads registers 0 to 3 in order, stops at the first one whose status is not stTransmissionSuccessful, and then restores the checkbox. Writing the hex into an edit would otherwise trigger an automatic write, which is why auto-write is suppressed during the sweep.

I'll add an intermediate TExpanderPanel class between TRegisterPanel and the three panels. Its constructor sets up the four edit pointers and chbAuto from the rows, and it owns Reg0Update. I'm using a base class rather than a free helper because these are members the panels already use. Inheritance keeps the existing names, edtRead, chbAuto and Reg0Update, valid without touching every call site.

For the save, uncheck and restore pattern I'll use withAutoWriteOff, which takes a lambda. Where that helper lives, and whether it restores the checkbox on every exit path, still needs a look. The loop's break has to stay inside the lambda so the early stop still works. showStatus(PCA9554ReceiveBuffer[0]) stays outside it, as it was. The member declarations in each panel's header probably need to go now that the base class holds them. The PCA9556 panel's graying of its row-0 boxes should still run after the base constructor has set up the rows.

A test should check three things. After a failed read partway through, the registers after it are left untouched. The auto-write checkbox returns to its prior state whether it started checked or unchecked. A read of register 0 updates both edtRead->Tag and the row-0 bit boxes.